Every non-error message pushed into the message history reads the clock again, once when storing it and once more for the prune check, even though each message already carries its own timestamp. That is wasted work per log statement. Recording and pruning should use the message's own time.

Right now `message_history::add` sets `buffer.last_update` from `env_.now()` after appending the entry. For non-error levels, `push` then calls `env_.now()` again to decide whether `remove_finished_threads` is due, comparing against `last_prune_` plus `prune_interval`. The message was stamped when it was built, so both reads repeat what `m.time` already holds. Because `m` is moved into `add`, `push` has to copy `m.time` into a local before that call, and `add` has to take `m.time` before the move into the entry. I'm keeping the clock source in one place, the message stamp, rather than caching a single `env_.now()` value per push, since the stamp is the thing the history already stores.

One edge: a message with an old or explicitly chosen time now drives `last_update` and the prune decision, so tests that push with a fixed `base_time` would no longer follow the fake clock. I'm changing the fixture's `push` so that by default it stamps with `fake_now`, like a message made now, and only uses an explicit time when one is given. Tests should check that `last_update` equals the message time and that pruning fires based on message time.